The module builder's description struct is called `mkmodule_spec`, and its instances are named `spec` everywhere. The disc tool also calls its raw `DISCPATH=HOSTFILE` command-line strings `spec`. So one word names two unrelated things across the tools and tests, and readers have to stop and work out which one is meant. The struct should be named for what it holds, the pieces and header fields a module is built from: `mkmodule_layout`, with instances called `layout`. Command-line strings should be called plain arguments. Behaviour and output must not change.

In the module tool's `main`, the code fills an `mkmodule_spec` field by field from the command line. Name, exec, mem, stack, the idata block and its offset, and the code and data relocation offsets all come from options. The code bytes are read from the positional file, and `mkmodule_build(spec)` makes the first module, which is then concatenated with any `--append` files. Nothing here is broken. The trouble is that "spec" suggests a specification string to parse, and the disc tool's `add_file` really does take a parse-me string under that same name. The struct instead holds already-decided contents and header values that `mkmodule_build` lays out after the `MKMODULE_HEADER_SIZE` header. Calling it a layout says that directly.

I could keep the type and only rename the variables, or alias the old name. But a leftover alias keeps the ambiguity alive. The struct sits in a small internal header used only by our tools and tests, so a clean rename of the type, the `mkmodule_build` parameter and every `spec` instance is cheap. Every option mapping in `main` stays exactly as it is: `--idata` still sets `has_idata` and reads the file, and the usage check still needs a name, an output and a code file. Only the identifier changes.

The rest of the rename covers the header's struct and its usage comment, the builder's definition, the test helper `test_module`, and the process and syscall tests that build modules by hand. `add_file` takes `argument` instead. I'll grep for any remaining `mkmodule_spec` so the build doesn't break. No new test is needed. The existing relocation, link and fork tests should pass with only the rename, because they exercise the built modules.